The app can play test signals but cannot take a measurement: nothing plays a sweep while recording the input, so no page can measure a speaker's response. The real application should supply a working playback-and-record back end so the main window's measurement machinery can use it.

Today CBurnInApp's BackEnds holds the PulseWaveOut, the volume control, logind power-off and the sleep inhibitor. The constructor points the MainDlgServices entries at them: waveOut, sinkLayouts and outputs all at the wave-out object, plus volume, powerOff and sleepInhibitor. MainDlgServices now has a SweepRecorder* recorder, where null means no measurements. The main dialog hands it to a MeasurementWorker in OnInitDialog. If the app never sets it, measurements never work in the shipped program.

I add a PulseSweepRecorder member to BackEnds and point m_services.recorder at it, the same way the other back ends are wired. Keeping it in BackEnds means it lives as long as the app, which is longer than the dialog. The dialog deletes its worker first on close, so the recorder still exists while the worker shuts down. I still need to check whether PulseSweepRecorder can be built with no Pulse connection, the way PulseWaveOut is. A test should confirm that the services the app builds have a non-null recorder.